When the tuning table is copied with Ctrl+C, the IAE column's header says its unit is "dílky × s". The copied numbers, like the cells, are in counts times milliseconds, so anyone pasting them into a spreadsheet reads them wrong by a factor of a thousand. The header should name the unit the numbers are actually in.

In copiedHeader, most columns get a unit that matches the numbers copied beneath them. For Ti, Td and settling the unit is ms, overshoot gets %, and IAE gets either counts × seconds or counts × samples, depending on whether a sample period is known. The IAE values the copy writes are the same as its cells, which are in counts × milliseconds when periodMs is set. The header is the only thing that is off. I fix the label rather than the numbers, so the copy stays consistent with the other time columns in ms and with what the table shows. I also update the translator comment so it says the unit follows the cells. The samples branch, when there is no period, stays as it is.

The Ctrl+C test that pins down the whole header row has to expect "IAE (dílky × ms)". The Czech source string is new, so the translation files probably need refreshing too.